The test sources no longer match the project's formatter output. Some lines run past the configured width, trailing comments are hand-aligned, lambdas passed to `orvane::registerFunction` are indented differently from what the formatter produces, and one ternary continuation is misaligned. Running the formatter produces a diff across several test files, including the Mamdani chain tests. That adds noise to every later change and makes a format check fail. The tests should be brought in line with the formatter's output without changing any test behaviour, expected value or comment text.

In the Mamdani chain tests, several spots differ from what the formatter wants. The halves-round-away-from-zero comment in the implication table is not aligned with its neighbour's comment. The "halve" lambda handed to `orvane::registerFunction` sits on the call's line with its body indented from the call rather than from the lambda's opening. In `resultOfLength`, the `: orvane::Value::doubleMatrix(1, n, values)` continuation sits at an indent that does not line up with the `?` branch. The aggregation cases are written one per line, which the formatter rearranges. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

The same drift shows up elsewhere. In the end-to-end rule-firing tests there are over-long string concatenations and `EXPECT_EQ` streams. The cache tests have lambdas for "twice" and "fiveValues" and a `setTrimmedVariables` initializer. The format CLI tests have long `runCli` and `EXPECT_EQ` calls and the bad-file case table. So I'll apply the formatter to all of those files together rather than only this one.

I could hand-tune the results, for example by keeping the aggregation cases one per line with formatter-off markers or a trailing-comma trick. But the point is to make the tree reproducible from the formatter. So I'll accept its output even where it packs the cases two to a line, with the `sum` case's trailing comment now riding on the third pair. That packed table reads a little worse. Still, exceptions carved out by hand are exactly what let drift come back. If the layout matters later, that is a separate decision about the style settings.

The edge cases all concern not changing meaning. Literal expected values such as 1.2999999999999998 and 0.19999999999999996 must stay byte-for-byte the same, and so must the `-0.0` case and every `NaN` entry. Those comments explain doubles behaviour and must stay attached to the right entries. Wrapping string concatenations in the system-building helpers must not split or alter any raw string literal, because the JSON text they build is what the tests parse. Lambda captures need the same care: `[&]` in "halve" collects `strengthsSeen`, and `[n]` in `resultOfLength` must stay intact. Every change should be whitespace and line breaks only.

No new test is needed. The existing suite should pass unchanged, which shows that nothing beyond layout moved. Running the formatter again over these files should then yield no further edits, and that is what a format check in CI would pin down.